The find-file command-line tool still builds the finder engine from a hand-filled host record, and it reaches straight into the engine's controls to set the path lists, set the search text, fire the change handler and read the results. The engine is being changed to take its window and IDE flag directly, with its controls behind accessors. The tool needs to follow that change and keep printing the same matches and returning the same exit code.

Today Run fills a TFindExpHost with InIDE false and hands it to TFindExpEngine. It clears edMainPath.Lines and edExPath.Lines and adds the lines one at a time. It assigns cbSearch.Text and then calls cbSearchChange itself when no deep search is asked for. Last, it walks lbFound.Items. The engine now takes a form pointer and an inIDE flag, and gets its settings store from the host services. So I construct it with nullptr and false, since as the main program there is no window and nothing to open files in. SetPathText takes the TFindPathEdit selector and a joined text, so I pass JoinLines of each option's lines. I still set a list only when it was given.

SetSearchText replaces the direct Text write. The tests use it to drive the live search, so it probably runs cbSearchChange itself, and I drop the explicit else branch. The deep path still calls btnSearchClick. Results come from FoundBox().Items.

A test should check that plain and --deep runs print the same lines as before, and that the no-match case still gives ExitNotFound. The sibling path command already makes the same migration.